The benchmark programs that bench/run drives each carry their own copy of the same timing helpers. Each has a median over a list of milliseconds, and each picks the run count from the scale letter (9 runs for S, 7 for M, 5 otherwise). A couple also have a warm-up-then-time loop. The copies have already begun to drift: one median returns 0 on an empty list and another does not check for empty at all. I want one shared definition that every bench uses, so that all the programs report their figures the same way.

In this file the helper is called med. It sorts a copy of the list and returns the element at size/2, or 0 if the list is empty. main picks the run count with the chained ternary on the scale letter. The other benches repeat the same lines. The printing bench's medianMs sorts and indexes without the empty guard. The main bench's timeIt does a warm-up and then times g_runs or a given count. With so many copies, a change to how a median is taken, or to how many runs a scale gets, would have to be made everywhere by hand.

I'll put these in a small shared header in a bench namespace: median, runsFor(scale) and medianMs(runs, fn) with its one warm-up. Each bench then includes it. I'll use a using-declaration for median instead of renaming call sites. In this file that still means renaming the med calls in the two lambdas and in main's per-order timing, but the main bench's timeIt can stay as a thin wrapper that passes its run count on. The shared median should keep the empty-list guard, because the loops here drop the first run (i > 0), and with a single run they would hand median an empty list. medianMs should keep the warm-up before its timed runs, since both old versions had one.

The nearby includes (QList, QElapsedTimer, algorithm) should probably stay for now. Each file still uses some of them directly, and I'll check that before trimming any. A quick check should confirm three things: runsFor gives 9, 7 and 5 for S, M and L; median of an empty list is 0; and for an even-length list it takes the upper middle element, as before.